The MIDI refusal test makes its own scratch folder under a hard-coded /tmp path and cleans it up by hand, while other video tests each do this in their own slightly different way. I want all these tests to get and clean up scratch folders the same way.

Right now MidiRefusedTest::SetUp calls mkdtemp on a fixed "/tmp/midi-refused-XXXXXX" pattern and assigns the result straight to folder without checking it. TearDown then calls the throwing form of fs::remove_all. Neighbouring fixtures differ: some use mkdtemp, some build a path under ::testing::TempDir() from the pid and test name, and some ignore cleanup errors while others do not. I am moving them all onto one shared ScratchFolder helper in the test support code, which owns creation and removal. Here that means a ScratchFolder member named "midi-refused" and folder initialised from scratch.path(). Because folder is built from scratch, scratch must be declared first. TearDown goes away.

SetUp still creates the files, the directory named folder.mid and the two symlinks, one of them dangling. The helper's cleanup has to remove links without following them, and I still need to check that it does. The unistd include may now be unneeded, which is also worth a look. AcceptsExistingMidiFilesOnly should pass unchanged, since it sees the same files in a fresh folder.